Replacing a line's text inside a batch of line edits is slower than it should be. It pulls every line between the edits into the batch's working buffer and copies them back at the end, even though no line moves. A text exchange should leave the lines where they are.

Today TLineRun::Exchange calls Reach(i, true), which sends Changing and then places or widens the window so it covers line i. The swap then happens in window_. Commit later splices the whole window back and adds its size to movedSlots_. So two exchanges far apart drag every line between them into the deque and back, and movedSlots_ counts them as moved.

I will split opening from placing. Open() only sends Changing once. A new placed_ flag records that an insert or take has set the window. Exchange will call Open() and then swap through Slot(i), which resolves line i to the window, or to the list's items_ below lo_ or past the window's end (offset by i - end + hi_). This has to match Get, which must now test placed_, not open_, because a run can be open without a window. Commit must still send Changed when only exchanges happened, and skip the splice in that case. Slot writes straight into items_, which probably relies on the same access TLineRun already has for SpliceItems and movedSlots_.

Tests should pin down three things. A run of only exchanges moves no slots and still brings exactly one Changing/Changed pair. An exchange after an insert lands correctly on either side of the window. Get returns the new text before Commit.